When a stream's receiver wants only the first bytes (piping into head, or comparing against the end of a partial file), the download still asks the server for far more than that. When a complete stored download only needs re-validating, it also requests the whole resource. Both waste bandwidth. The first request should be small, and re-validation should fetch almost nothing.

Today, before the length is known, rangeBeforeLength sets run.requestedUpTo to current.end and asks for the whole first chunk. Whatever a request asks for, the server sends once asked, so a stream receiver that stops after a few bytes still pulls all of them over the wire. The -c mismatch test wants one request and at most 65536 body bytes. So when writer_.streams() is true, I cap the first request at 64 KiB past current.current, still bounded by current.end. The next segment follows on the same connection, which keeps normal downloads from slowing. I prefer this over shrinking every segment or adding a separate probe request.

The second case is a run marked confirmsStored, which only checks that the fully stored download is still the resource. In rangeOf, once the length is known and writer_.downloadedLength() covers it, I ask for "0-0" and set requestedUpTo to 1. The stored validator then decides. If the server's answer hands over a new resource, the plan fills as it would for any first run. I still need to confirm that confirmsStored is set before submission and that nothing else reads requestedUpTo as a real byte count in this case.